Today the only way to take the machine-wide named printing mutex is to wait for it with no time limit. If another process holds it for a long time, for example a host program with its ink dialog open, a print run hangs and cannot be cancelled. Callers need a bounded wait that gives up and reports failure. It must still let a thread that already holds the lock take it again at once.

On POSIX, lockNamedMutex does two things. It makes the in-process state re-entrant through guard, owner, depth and the released condition. Then it takes flock on the mutex's fd, which blocks forever. For a timed variant I need both stages to respect a single deadline computed at entry. If the calling thread already owns the lock, I just bump depth and return true. Otherwise I wait on released with wait_until against that deadline. flock has no timeout of its own, so I try LOCK_NB repeatedly with short sleeps until the deadline. I don't use SIGALRM tricks, because signals are process-wide and would misbehave with threads. When the file lock is not obtained, I must undo the claimed ownership: reset depth to zero, clear owner, and notify a waiter. Otherwise other threads would wait forever on a lock no one holds. An error other than EWOULDBLOCK or EINTR also counts as failure.

The header and the Windows side need a matching function. The test should cover three cases. A second thread with 100 ms gives up while the lock is held. The holder re-locks even with a timeout of 0. A free lock is then taken.